The headless runner executes a cartridge with no window and no pacing, but whatever sound the cartridge makes is thrown away. That makes it impossible to check a cartridge's audio in automated runs or to capture it for listening later. I want to be able to ask the runner to save the run's sound to a WAV file, using `--audio FILE.wav`, and optionally to pick the sample rate with `--rate HZ`. Bad arguments should be reported as usage errors. If the file cannot be written, the runner should say so and exit with its own distinct status.

Right now `main` parses `--frames`, `--keys`, `--regs`, `--bench` and `--console` into `Options`. It then sets console echo and the key script, starts the machine, runs it, optionally prints benchmark figures and stops the machine. The audio path is never touched. The exit codes are 0, 1 (load failure) and 2 (usage). Capturing sound has to be a separate opt-in step, because headless runs are also used for benchmarking and I don't want to synthesize when nobody asked for it.

I'll add an `audio` path and a `rate` (default 22050) to `Options`. `--audio` needs a non-empty following argument. `--rate` reuses `ParseCount` and only accepts values from 1000 to 192000 Hz, so a mistyped rate fails as a usage error instead of producing a broken WAV. The usage text needs the new flags. It gets long, so I'll wrap it onto a second line. `--rate` without `--audio` is harmless and simply does nothing. Ordering matters for the synthesizer. It must be open before `StartMachine`, because the machine's reset describes the voices to it, and opening it afterwards would probably lose that setup. So `Headless::OpenAudio` is called after the key script is set and before the machine starts, and only when an audio file was requested.

After `StopMachine` I'll collect the samples and hand them to a WAV writer along with the rate. I'm writing the file once at the end rather than streaming it during the run. That keeps file I/O out of the frame loop, which matters because `--bench` times that loop. The cost is holding all the samples in memory, which is fine for headless runs of bounded length. If the write fails, I report "cannot write" and return a new status 3, and the header comment lists it. `audio.h` and the Headless side (`OpenAudio`, `AudioSamples`, `WriteWav`) also have to exist or grow to match. Whether `WriteWav` creates missing directories still needs a look.

Tests should cover these cases: `--audio` with no argument or an empty one gives exit 2; rates of 999 and 192001 are rejected while 1000 and 192000 are accepted; a successful run writes a WAV whose header carries the requested rate and whose sample count matches the frames run; an unwritable path gives exit 3 only after the run completes; and runs without `--audio` still produce their usual output.